The level layout text parser has no fuzz coverage, though every other text and binary loader does. Malformed layout rows, such as unknown object names, bad numbers, missing fields or odd whitespace, should be exercised by the fuzzer. That way crashes or hangs in that parser surface early.

The header declares one entry point per harness, such as fuzz_input_script and fuzz_string_parser. It also lists them in the fuzz_harnesses table, where each name doubles as the folder for its corpus and crash files. Level layouts are missing from it. I'll declare fuzz_level_layout next to the others and register it under "level_layout". That matches the corpus folder the seed writer uses. Adding a table entry keeps the single dispatch point, so I don't need a separate binary or any special-casing in the runner.

The function body still has to be written elsewhere. It should probably feed the bytes to the same layout parser the game uses, without asserting on rejection. The seeds should cover several cases: comments, tab separators, CRLF endings, unknown names, a non-numeric coordinate, a short row, and extreme int values with a zero layer. A test should check that each seed runs through the harness and returns without crashing.